Numeric fields in service answers are read with blind casts or string parsing. An expiry lifetime that is huge, negative, non-numeric or null can overflow or produce a nonsense token expiry. Such values should be read defensively. An unreadable token lifetime should count as already expired, so the next call refreshes first.

In `VelmoraClient::refreshTokens` the code turns `expires_in` into a string, calls `getLargeIntValue()`, multiplies by 1000 and adds the result to `clock.currentTimeMillis()`. With a value like "9223372036854775807", the multiplication by 1000 overflows. A value like 1e300 or "99999999999999999999" has no sensible conversion. "soon", null and "-5" give zero or a past expiry only by accident. The same pattern of casts and parses recurs in the sign-in expiry, storage byte counts, version numbers and timestamps elsewhere. So I'd rather gather the reading into one shared helper, AnswerFigures, than patch each call site with its own ad-hoc checks.

For this file I'll have `AnswerFigures::idTokenExpiry(now, var)` compute the expiry. It should fall back to `now` whenever the lifetime is not a sane non-negative number of seconds or would overflow. The other call sites switch to the sibling helpers. The test should feed those exact awkward lifetimes, quoted and unquoted, through a refresh and expect `idTokenExpiry` to equal the current clock. The existing 3600-second case must still give now plus 3600000.